Reading a list or lookup answer without building a document copies the whole body before parsing it, even though the exchange already hands over a writable, NUL-terminated buffer. Large task lists pay twice in memory and time for that copy. The streamed readers should work on the received body directly. The comparison tests should keep checking that the streamed result still matches the document path.

Today read_answer_events_in_place takes a const body, checks the encoding with answer_bytes_valid, and then copies the text after the byte order mark into a std::string so rapidjson's in-situ reader has something to write into. The exchange's buffer already carries a NUL after len bytes and is writable, so the copy is avoidable. I make the reader parse at body + mark directly and change read_task_list, read_first_task, tasks_of_answer and task_of_answer to take mutable body and response types. Their comments will say that the text is read in place and changes.

Because the body is now unescaped where it stands, a later parse-failure message would quote altered text. So judge_envelope and record_parse_failure take a body pointer and length instead of the response, which probably lets callers pass text that has not been overwritten; the call sites still need a look. In this test file, compare_list and compare_lookup can no longer abort when the body differs from the original, since it will differ. Each needs a named, non-const http_response because the functions now take a mutable reference. The tests still compare the streamed result against the document path built from the untouched original.